The helper that prints "pagemap: <message>" on standard error is named reportError, which reads as if it does more than print. Its name should say plainly that it prints. Every caller, including the library-definition reading in this file, should use the clearer name so the naming stays consistent.

In this file, readFile and defineLibraries report a failed dreeReadDefinitions or dreeDefineLibrary by calling reportError with the origin or "-L: " prefix plus dreeLastError(), then return kBadLibraries. The declaration documents that the helper only prints "pagemap: <message>" and a line end on standard error. "report" suggests more than that, so I am renaming it to printError. I am not adding an alias for the old name. An alias would leave two spellings in use, and the compiler will flag any call site I miss.

For that reason the rename has to reach every caller at once: the header declaration, the definition, main's usage and stream-failure paths, the check and relabel commands, and the two calls here. The message text and the return statuses stay exactly as they are. reportWarning keeps its name for now, which probably deserves a look later for symmetry. Tests that compare stderr output against "pagemap: ..." lines should pass unchanged. That unchanged output is what they need to pin down.